The game file tables are global singletons, `gameData()` and `overrideFiles()`, and mods use their own separate table class with a different interface. This couples the readers to hidden global state. It also leaves no clean way to keep the built-in, imported and mod file sets apart, each with its own source and lifetime. Each source should own a plain table of the same kind, passed in explicitly, and the global accessors should go away.

Right now `GameFiles` holds the game data, and `OverrideFiles` holds mod overrides. That second table duplicates the same map of upper-cased names to shared bytes, but it has its own `set`, an optional-span `get`, and a `remove` that returns nothing. Two function-local statics hand out a single instance of each. The game data store takes a `GameFiles&`, which is normally the global one. I want the asset store to keep one table per layer (built-in, imported, mods). So one table type has to cover the override use as well. `GameFiles` needs a non-throwing lookup, `find`, which returns null when the file is absent, and a `remove` that reports whether anything was erased. `getShared` can be built on `find` and keep its "Game file not loaded: " error. I could have kept `OverrideFiles` and wrapped it, but that would keep two copies of the same map logic.

Both globals and their test go away. Every caller of `gameData()` and `overrideFiles()` probably needs to move to the asset store, and that still needs a look across the project. The game data store moves into the assets namespace and registers into layers. Lookups stay case-insensitive through `upperAscii`. The test should check that `find` returns null before registration and the bytes after, using a differently cased name. It should also check that `remove` returns true once and false for a missing name, and that `list` stays sorted.